When a batch run is refused for bad input, such as --nx 1, it should exit with its status and message and leave no outputs behind, including any image. The failure test should confirm that an images directory given alongside a refused option stays free of a map picture.

The failure test runs a table of bad invocations. Each one must exit with its status, print a message to stderr, and leave no results.txt. A separate check looks for the "diverged at step 1" message. None of the cases asks for images, so nothing today shows whether a refused run with --images still writes pics/map.png. If image output is set up early, before the inputs are validated, a run rejected for --nx 1 could still leave a picture behind, which goes against the "no results" promise.

I am adding --images pics to the --nx 1 case so it still exits with status 2, and after the loop I check that pics/map.png does not exist. I only add it to one case to keep the table focused. Since --nx 1 is rejected during validation, the run should never reach any drawing. This probably needs a look at where the images option is handled in the batch driver, to make sure it does nothing until the run is accepted.